The first-run guide is supposed to teach a new user the app step by step. Instead, every one of its four pages shows the same placeholder rectangle, with no title, no text and no illustration. Each page should carry its own picture, with a title and short text near the top and a line drawing below that shows the step. The pictures should load without any "no picture" complaint. There should also be a check that fails if the guide ever slides back to blank or wordless pages, because nothing currently notices this.

Right now the guide controller names its page pictures guide_1.jpg through guide_4.jpg, and the texture loader looks for them only under the resources images folder. Those files are the placeholders: plain shapes with no words. The existing window test only checks that the guide runs and that its pages turn on a sideways drag, so content this poor still passes. I want the pages drawn at build time as PNGs. The texture cache will search a generated image directory first, when TAVRIX_GENERATED_IMAGE_DIR is defined, and then fall back to the resources folder. The controller, the launch test and the helper that finds reference pictures all move from .jpg to .png names.

The new window test has to tell a real teaching page from a soft placeholder without comparing pixels exactly. Exact comparison would break on any font or scaling change. I count sharp sideways brightness changes instead: for each pixel in a rectangle I sum R, G and B and compare that with the right-hand neighbour, counting jumps larger than 240. Text and line art produce many such jumps, and a smooth picture produces almost none. The loop stops at x + 1 < x1 so it never reads past the rectangle's right edge. The byte offset is computed in std::size_t so the index cannot overflow.

The script waits for each view from guide_page_1 to guide_page_4, lets 30 frames settle, takes a screenshot and taps guide_next between pages, but not after the last one. After the run I require a zero exit status and no "no picture" line in the output, because a missing file would otherwise fall back silently. For each shot I require a width of 375, more than 300 edges in the band from y 60 to 160 where the title and text sit, and more than 100 in the band from y 280 to 540 where the drawing sits. These thresholds are guesses about the generated art and probably need checking against the real pictures.

When a failure has to be looked at, the TAVRIX_WINDOW_SHOTS environment variable, if set and non-empty, keeps the screenshots in that folder instead of the temporary directory. The test needs std::vector, so that header gets included.